When a bitmap comparison fails in the pattern library tests, the output only says that an `==` expression was false. It does not say whether the sizes differ, the depths differ, or which pixel is wrong. Some bitmap tests add a text description of the difference and others do not. The shipped-patterns test keeps its own private pixel comparer. I want every test that compares pictures to report what differs in the same readable form, with the expected picture first and the actual one second, so a red test can be diagnosed without rerunning it under a debugger.

Today the pattern library tests check slots with `EXPECT_TRUE(lib.m_brushes[i] == PatternLibrary::FallbackBrush())` and similar expressions. They compare against `Picture(8, 8, i)`, `FallbackSymbol()`, `gdi::Bitmap(3, PatternLibrary::kMaxSide)`, and the `*pattern` of a `gdi::Brush`. When one fails, gtest can only print "false" plus whatever is streamed after it, here the slot index or a short remark such as "at the limit". The bitmap file tests do better by streaming `zk_test::DescribeDifference(expected, actual)`, but only where someone remembered to. The shipped-patterns test defines its own `SamePixels`, which compares width, height and every pixel and reports nothing.

The root cause is that the comparison and its explanation live in two places. I want a single helper in a shared test-support header, next to a shared pixel-only variant, so that each call site gets the explanation for free. Having it return a gtest assertion result is probably the cleanest form. Then `EXPECT_TRUE(SameBitmap(expected, actual))` prints the difference by itself, the trailing `<< DescribeDifference(...)` tails in the bitmap file tests can go, and the `EXPECT_PICTURE` macro reduces to a plain call. I could instead give `gdi::Bitmap` a printer and switch to `EXPECT_EQ`, but dumping whole pictures is noisy. A named comparison also keeps separate the two notions the tests really use: an exact match, and a pixel match for pictures that come back in the display's format whatever the file held.

I will fix the argument order as expected first, actual second, matching gtest's own convention. The existing `==` checks put the actual bitmap on the left, and the shipped-patterns calls to `SamePixels` put the library slot first, so every call site gets reordered, `SamePixels` ones included. Otherwise the message would label the two pictures the wrong way round.

A few edge cases need care. A mismatch in size should be reported as that, not as a cascade of pixel differences. The check on slot 11 compares against `gdi::Bitmap(3, PatternLibrary::kMaxSide)` and must keep meaning exactly what `==` meant. The `*empty.pattern` and `*b.pattern` dereferences pass a bitmap by reference, which is fine. Streaming `<< i` or `<< "brush " << i` after an assertion result still appends to the message, so the slot indices stay in the output. I also need to check that the exact helper keeps `==`'s notion of equality rather than quietly becoming pixel-only, since tests such as the fallback checks rely on it.

Other files have to move with this. The pattern library test now includes the shared picture header and the temp-directory header, because `TempDir` is used through `using zk_test::TempDir`. The start-up test and the shipped-patterns test switch to the shared helpers and drop the local `SamePixels`. The bitmap file read, write and helper tests stop including the bitmap text header in favour of the picture header. I should look at whether anything else still uses `DescribeDifference` before deciding what happens to it.

The tests keep asserting what they did before. In the pattern library tests, that means a missing or unreadable file falls back, neighbours stay untouched, and edited slots round-trip. Only the failure output improves. It is worth deliberately breaking one expectation once, locally, to confirm that the message names the mismatch and labels expected and actual correctly, and then restoring it.